When files are written into a target folder, names that differ only in letter case are matched without regard to case, but only for ASCII letters. A Hungarian name such as "ÉLET.TXT" does not match an existing "élet.txt", so a second entry is created beside the first instead of the existing file being reused. Name matching in the target tree should treat accented letters the same way as plain ones. This keeps the writer consistent with the host-folder lookup and wildcard matching, which are also moving to full letter-case folding.

The target tree keeps a per-folder index from folded name to actual name. IndexOf builds that index by reading the folder, skipping "." and "..". When two entries fold to the same key, it keeps the name that is first in byte order. Match looks names up in this index and then confirms with fstatat. OpenFolders and StartFile add the names they create. Every one of these keys currently goes through platform::LowerCaseAscii, so accented letters are left as they are and "É" never folds to "é". The cause of the mismatch is that ASCII-only folding.

The fix is to switch all four places to platform::LowerCase from TextCase.h, which folds accented letters too, and to include that header. I am not adding a local folding helper. The host-folder index in the platform layer is being changed to the same LowerCase, and the two indexes must fold identically. If they did not, a name that one side finds could be missed by the other. LowerCaseAscii stays in WinPath for keywords, drive letters and extensions that are compared with ASCII text. Every key has to change together. If the insert in StartFile or OpenFolders used a different fold from the lookup in Match, a file created a moment earlier would not be found.

On edge cases, the byte-order tie-break remains, so when a folder holds both "Élet" and "élet" the first name in byte order is chosen. Names whose bytes LowerCase cannot decode probably still need checking to confirm it leaves them as they are. A test should create "élet.txt" and then write "ÉLET.TXT" into the same folder, and check that the existing file is reused. It should also cover a new subfolder with an accented name being found again under a different case.